ILBM files that carry a BEAM or RAST chunk change their colour registers on every line, just as PCHG, SHAM and CTBL files do. Today they are still decoded with the first palette from CMAP, so they come out in the wrong colours instead of being refused. They should be refused from the header in the same way as the other per-line palette files, with a test case for each.

IffReader::readHeader walks the chunks and sets paletteChanges when it meets PCHG, SHAM or CTBL. That flag is what lets an image with a palette be refused up front, since drawing it with the first palette would be wrong. BEAM and RAST hold the same kind of per-line colour table under other names. They reach none of the branches, so the file decodes as if CMAP held for every line. The fix is to add both IDs to the condition that sets paletteChanges. Everything after the flag, including the later refusal and the rule that 24-plane files without a palette are unaffected, is probably already right for these chunks. I prefer that to writing a separate path that would have to parse the per-line tables.

For tests, I add BEAM and RAST cases to PaletteChangesPerLineAreRefused. Each is a 4-plane ILBM with BMHD, CMAP, the chunk and BODY, mirroring the CTBL case. The ctbl bytes can be reused as the payload, because only the chunk ID should matter for refusal. The existing loop then checks that each case is refused, and I'll extend the comment above the test to name BEAM and RAST.